The test helper that reads a published manifest back into sections only understands the fixed client code page and only picks up the name, date, size, URL, digest, byte-count and compressed-copy keys. The publisher now writes patch keys and reads manifests under whatever code page the clients use. Tests need to read back the patch keys too, and to read under a chosen code page, so they can check what was published.

Today ReadManifest builds both the ini::Content and the SplitSections result with publish::kClientCodePage. Each ReadSection it returns holds the name, date, size, URL, sha256, bytes, zstd URL and zstd bytes, plus the section's raw text. Elsewhere the publisher is moving to a code page taken from the clients: UpdateManifest and CheckReadsBack take a platform::CodePage, and verification uses CodePageOf(options.clients). It also writes PatchBase, PatchURL and PatchBytes. The helper can't see those keys, and it would read a Windows clients' manifest with the wrong rules whenever the two code pages differ.

I'll give ReadManifest a code_page parameter and use it for both the content parse and the section split. The header defaults it to kSingleByte, so existing callers keep compiling, and its comment notes that a Windows clients' manifest needs k936. This file then no longer uses names_ignoring_case.h, so that include goes. The helper reads the three patch keys through update::kPatchBaseKey, kPatchUrlKey and kPatchBytesKey, in the order of the new struct fields, before the section text. A missing key should read as empty, as the zstd keys do. Tests should check that a published patch's base, URL and byte count come back exactly. They should also check that a kept section from an earlier version has its stale patch keys emptied.